The same "do these two paths name the same file or folder" check is written out twice, in the backup folder-check code and in another storage file. The two copies could drift apart. One shared, documented helper in the backup namespace should serve both places.

Today BackupMaker::FolderAllowed uses a file-local SameFolder helper. It calls ::stat on both paths and compares st_dev and st_ino. It uses this to refuse the diary's parent folder, and to refuse any folder that lies inside CompanionFolder while walking up from the chosen folder. Another file has a byte-for-byte twin called SameFile in its own anonymous namespace. Neither copy is visible outside its file, so any fix to one silently misses the other.

I'll move a single SameFile into the file that already holds JoinPath in quilla::backup, include sys/stat.h there, and declare it in the header. The header comment will say that true means both paths exist and resolve to the same inode, so links and "." count. Then I'll delete both local copies and call SameFile from FolderAllowed. Behaviour should not change: a path that doesn't exist still compares false, so a missing companion folder never blocks a backup. A test should pin that case, plus a symlinked or "."-suffixed alias of the diary's folder being rejected.